Users are never told on the desktop when a tunnel comes online, fails, drops or recovers, so with the window hidden they miss these changes. Desktop notifications for these events are wanted. They should be on by default, the user should be able to turn them off from the menu, and the choice should be remembered across restarts.

The Preferences header only knows about the stored profile list and the per-service gate settings under gateGroup. It has no place for an application-wide on/off choice. The notifier that Application builds needs to ask, each time a tunnel event arrives, whether it may post. The menu toggle needs to record the user's answer. So I'm adding a key constant beside gateGroup, a getter, and a setter. The getter reads the value through settingsBool and falls back to true when the key is missing or unreadable, so existing users start with notifications on. The setter saves at once, like the other setters, and returns whether the save worked.

I'm keeping the key plain and outside gateGroup, because it isn't per-service. Application passes a lambda that reads the getter rather than a cached value, so turning the option off takes effect straight away. Tests should pin down that the default is true when the key is unset and that false survives a reload from disk.